The main dialog's tests do not cover the newer selection features. Nothing checks that the Hue model keeps a shaded object whole where the RGB box loses its dark side. Nothing checks adding a kept colour with Shift+click or removing the nearest one with Ctrl+click. The soft edge and filter working on the chosen selection are untested, and so are brush strokes that grey or keep areas, survive re-renders and are undoable. These should be pinned end to end through the zoom window, including what the views show and what gets exported, so regressions surface.

Today the tests drive TMainDlg through helpers such as Load, Render, Mask, Renders, ShowsInLeftView, SameBitmap and Copy. Pointer input goes through SendMouse, which always sends Qt::NoModifier, so no test can press with Shift or Ctrl held. The existing zoom tests cover probing and the colour model still being Hue in a new dialog after it was chosen. No test shows that Hue actually behaves better on real shading. None covers several kept colours, the soft edge, the filter on such a selection, or painting on the mask.

I need a picture whose geometry I know exactly. I will synthesise one: a red ball of radius 60 centred at (120,80), lit from the right so its left edge sits at a quarter of full brightness, plus a blue square at 8..40 and mid grey elsewhere. The ball's hue stays nearly constant while its RGB values spread widely, so a single pick at (150,80) should keep almost the whole ball under Hue, and the RGB box should keep much less. The file goes through WriteJpegFile, so compression smears the borders. I therefore measure the inside with radius 57 and the grey with radius 64 and up. I also keep the grey region clear of the square with x >= 44 || y >= 44. The bounds are loose on purpose: at least 97 % kept by Hue, under 60 % by box, and zero kept on grey.

For expectations I would rather compare against the engine's own functions than hard-code pixels. That means RenderSelection with dlg_->PassOptions() and an optional BrushOverlay, and for the filter BuildHardMask on SelectionRule, then FilterMask, then FinishSelection. The dialog's wiring is checked separately from the algorithm, and golden images would break on any tuning. The export is compared byte for byte against EncodeJpeg of the expected render.

Input needs modifiers, so SendMouse gains a Qt::KeyboardModifiers parameter that defaults to NoModifier, leaving existing callers untouched. Click sends a move, then a press and a release. ZoomAtOneToOne opens the zoom window, presses 1 for 100 %, and calls grab() so layout is done and DrawnRect is valid. Over then maps a picture pixel to its centre in the view. In the colours test I check several things. A plain click leaves MoreColours empty. Shift on the square brings Colours to two, with both spots kept. A SoftEdge of 6 leaves a value that is neither kept nor greyed on the square's left edge at (8,24). After filtering, Render and Mask match the hand-built pipeline and showmask puts that mask in the left view. Ctrl on the square drops back to one colour and greys it again.

The brush test sets BrushBox index 2 (grey), radius 6 and softness 0, then drags from (150,80) to (170,80). Painting must not trigger a pass, so Renders() stays put. It must add exactly one history step. The base red must still come from the first pick, because a stroke is not a pick. The painted check covers (160,80) on the path, (150,86) at exactly the radius, (160,90) kept at 10 away, and an untouched far corner. The test expects the point at exactly the radius to be greyed, so I need to confirm the overlay's boundary is inclusive. The stroke has to survive a threshold change and a filter, and appear in the export. Undoing the filter and then the threshold leaves it in place, undoing its own step removes it, and redo restores it.

I also cover keep mode with index 1 on the grey background at (20,140), and ClearStrokes restoring the unpainted render. Clear must itself be undoable, so one undo brings the kept spot back. A fresh Load must start with HasStrokes false and the same render as before any painting.